The demo host application only talks to the loopback JSON service. It never uses the toolkit's settings store, device record or application-information helpers, so a reader of the demo cannot see how a host is meant to keep its own state. The demo should also keep a small settings file: a launch count that grows by one on every run, plus the service address. It should record the device under a push token and print the application and device information block. Each result, with where it is stored, should be printed before the service exchanges begin.

Today main parses the log type, starts the loopback service and configures OVServer with the base URL, token, token key and log type. It then hands talkToTheService to the global dispatch queue while the main thread runs the run loop. Nothing touches OVPlist, OVDevice or UIApplication_OVApplication, and the header comment describes only the web-service part. The gap is coverage of the toolkit in the demo, not a bug.

I'll add one helper in the anonymous namespace, keepSettingsAndDevice(base), and call it on the main thread right after the OVServer setup and before the async work. The helper uses only the store file, the device record and the information text, not the network, so it needs no background queue, and its output prints ahead of the replies. It reads "demo-settings.plist" and takes "launches" through ifNumber, so a missing file or a missing or non-numeric key counts as zero. It writes that count plus one with appendObject, then stores the base URL under "service". It reads the file back and shows it with its filesPath. Then it calls OVDevice::setDictionary with a fixed demo token and shows the result with OVDevice::path(), and finally prints appInformation(). I reuse the existing show helper for the settings and the device record rather than printing them by hand. Reading the file again after writing shows what actually landed on disk, not what I meant to write.

The edge cases are absent results. read and setDictionary may return nothing, so when they do I pass an empty Value to show instead of dereferencing. The first run must start at 1. I am assuming appendObject merges into the existing dictionary rather than replacing it; I still need to check that, because otherwise "launches" would be lost when "service" is written.

The includes for OVDevice, OVPlist and the UIApplication+OVApplication header are needed, and the top comment should mention the settings and device record. A check should pin down that the launch count goes up by one on each run and that both keys survive in the file.